The frame command tests build text items with whatever font the object defaults to, which can differ between machines. That makes text-dependent results fragile. The edit-command test also never checks that editing changes the chosen item in place. Tests should use a fixed font and check that the edited item is kept.

The fixture's Text helper makes a CTextObj, sets its text (default "Gruß") and places it at 1200, 1200, but it leaves the font at whatever GetFont returns. Measurements and layout of text then probably depend on the default face on the build host. I want to take the current FontSpec, set face to "DejaVu Sans" and size to 50, and write it back with SetFont. Changing only those two fields keeps any other defaults intact. Building a new FontSpec from scratch would reset those other fields too.

In EditChangesTheChosenItemAsOneUndoStep, each case already checks the undo code, the dirty flag and the status update, and for command 33004 it checks the new text "Geändert". Nothing confirms that the edit leaves the original object in place. If the object were replaced, the cast to CTextObj could silently look at a different item. So I assert that layout->GetFirstItem() is still the same item before the text check, tagged "kept". Using ASSERT rather than EXPECT stops the whole test early instead of dereferencing the wrong pointer.